When the journal sits on a filesystem that has turned read-only, a lock file left behind by a program that has since ended cannot be removed. Today the program then reports that the journal is held by that process, as if another instance were still running. That sends the operator looking for a process that does not exist. The report should instead say the journal is unusable: the stale lock file of an ended process cannot be removed.

In claimLockFile, when the lock cannot be taken, getLockInfo gives me the holder's pid and host. I then always build a "held by process X (host Y)" message. Qt's QLockFile already takes over a lock whose holder has ended. So if the holder is on this machine and its process is gone, but we still failed, the only likely reason is that the stale file could not be deleted, probably because the filesystem cannot be written. In that case I return fail(Outcome::Unusable) with a message that names lockFilePath() and the dead pid.

I compare m_holderHost with QSysInfo::machineHostName(), because a pid from another host tells me nothing. Liveness on Unix uses kill(pid, 0); success or EPERM means the process exists. A pid of zero or less counts as not running. On other platforms I return true, which keeps today's "held by" wording there rather than guessing. errno must be read right after kill, and the short-circuit makes sure it is.

A test should run the program with its journal on a read-only mount that holds a lock file from an ended process. It should check that the program answers, calls the journal unusable, and does not claim another instance holds it. The companion read-only and disk-full journal tests elsewhere exercise the rest of this.